Against the PostgreSQL server, ordinary operations cost more round trips than they should. A cached statement's first run pays a separate request just to prepare it, and even parameterless ones like COMMIT get prepared. A transaction opened and then rolled back without sending anything still sends ROLLBACK. Answers read ahead are thrown away by BEGIN, COMMIT or a savepoint, or never matched because of a trailing semicolon. Each of these adds latency on every remote round trip, so they should fold into requests already made, with refusals still reported and nothing lost across a reconnect.

Today `PgCursor::run` prepares a named statement with a blocking `PQprepare` whenever the cursor was last prepared on another connection. That is its own request, counted in `requests`, before the pipelined request that runs it. `cached` prepares every statement it keeps, so COMMIT, which binds nothing, pays one request to prepare and another to run. `takeAnswer` clears every read-ahead answer when the incoming statement is not `isQuery`, meaning not SELECT or WITH. So a BEGIN, COMMIT or SAVEPOINT wipes out answers that are still valid. The only ROLLBACK that stays off the wire is one reaching `runWithHeld` while only controls since a held BEGIN are queued. `RollbackTrans` always goes through `execute`.

For preparation, I want the prepare itself to ride in the pipeline. The cursor asks the engine to hold a prepare entry, a `Pipelined` with a new `prepare` flag, and `sendTogether` queues it with `PQsendPrepare` ahead of the statement that uses it. Each entry has its own sync, so a refused prepare does not stop the execute after it; that execute fails on the name never prepared, and the refusal is reported through the statement's own result. The engine records success per name in `m_prepared` against `m_connectionNumber`, but only when the prepare's result is answered. `isPrepared` replaces the cursor's `m_preparedOn`. `holdPrepare` skips a name already held, so the same statement is never prepared twice in one batch. `forgetHeld` clears the map. In `cached`, I prepare only SQL containing a `?`, because a statement with nothing to bind costs one request either way.

The lost-transaction path needs care. `runWithHeld` discards everything held when `m_transactionLost` is set, but held prepares belong to the new connection, and the cursor about to run by name depends on them. So I pull the prepare entries out, send them together, note them, and then run. That means `sendTogether` must return at once for an empty list instead of entering pipeline mode for nothing.

I am moving the skip of an empty transaction into `holdControl`. When COMMIT or ROLLBACK arrives and `transactionNeverLeft` finds only controls held, headed by BEGIN, the held entries are dropped and true is returned. The helper `onlyControlsSinceBegin` holds the check. `RollbackTrans` then tries `holdControl("ROLLBACK")` before executing, and the interface comment on `holdControl` needs updating to match. The old check inside `runWithHeld` goes, because the decision is now made before any request is formed.

For read-ahead, `isQuery` becomes `leavesRowsAlone`. It also accepts BEGIN, COMMIT, SAVEPOINT and RELEASE, looking at the first nine upper-cased characters so SAVEPOINT fits. ROLLBACK still clears the answers, since it undoes written rows. `readAhead` trims trailing semicolons so the key matches the statement when it is later run. `runWithHeld` drops any read-ahead entry whose `answerKey` equals the main statement's, since the main result already serves it.

Tests should count `requests`. A cached parameterised statement should cost one request on first run, not two, and a parameterless COMMIT should not be prepared. BEGIN followed directly by ROLLBACK, or by COMMIT, should cost none. A read-ahead answer should survive a COMMIT or BEGIN and still be taken afterwards, while a ROLLBACK discards it. A read-ahead with a trailing semicolon should match. A refused prepare should surface as the statement's error and not be marked prepared. After a lost transaction and reconnect, a named cursor should run successfully on the new connection. Whether anything else relies on `m_preparedOn` still needs checking.